Parsing IP addresses, prefixes and ip:port strings is slower than it needs to be for the inputs we see almost all the time. Only a plain dotted IPv4 address gets a quick route today. Plain IPv6 addresses, "addr/bits" prefixes, "a.b.c.d:port" and "[v6]:port" all go through the general parser. These show up in hot loops such as config loading and peer lists, so the common forms should parse quickly. Every input must give exactly the same result or error as now, including zones, embedded IPv4 and malformed text.

Right now ParseAddr first tries ParsePlainIPv4 and returns AddrFrom4 on success. Anything else goes to the loop that scans for '.' or ':' and sends the string to the full parser. ParsePrefix starts straight at its general code with the fail lambda. ParseAddrPort splits at the last colon and then runs the general address and port handling. So IPv6, prefixes and addr:port never get a quick path, even though most real inputs are simple: bare hex groups with at most one "::", a small decimal bit count, a decimal port.

My plan is a single-pass IPv6 reader that accepts only the plain form: hex fields of one to four digits, at most one "::", no zone, no embedded IPv4. It returns false on anything else, and the existing parser stays the authority for every hard or erroneous case. I am not touching the full parser. Its behaviour, and especially its error messages, is what the fast path must never change. A reader that declines when unsure can't change any error text, because every rejected input reaches the same code as before. I count up to five digits per field so I can tell a five-digit field apart and reject it. I collect fields into an array, then place the ones after the ellipsis at the tail, and build the address with Addr::From16 from two 64-bit halves.

The IPv6 edge cases need care. "::" alone should give all zeros. "1::" ends right after the ellipsis and should be accepted. "1:" has a trailing single colon and must fail. A second "::" must fail. ":::" fails because the next field has no digits. Eight fields together with an ellipsis must fail, since "::" has to stand for at least one field. Without an ellipsis, exactly eight fields are required. A '%' zone or a '.' is neither hex nor ':', so the reader declines and the full parser handles it.

For prefixes I split at the last '/'. The bit count must be one to three decimal digits, at most 128, with no leading zero (a lone "0" is fine). It must also be no more than ip.BitLen(), so a v4 address is capped at 32. Only then do I return PrefixFrom. The address side uses a combined helper that tries plain IPv4 and then plain IPv6. A leading-zero bit count, a zone, or an out-of-range value just falls through to the existing code, so its errors are unchanged.

For addr:port the port must be one to five digits, at most 0xffff, with no leading zero. A bracketed form needs s[i-1] to be ']' and a plain IPv6 inside the brackets. The i >= 2 check keeps that index and the substring in range. Without brackets I accept only plain IPv4, never IPv6. Otherwise something like "::1:80" would be split at the last colon and accepted, where it must stay whatever the full parser decides today. Ports with leading zeros or other odd text go on to the existing path.

Tests should pin down agreement. For a broad set of inputs, the fast path and the full parser must give the same address, prefix or addr:port, or the same error. The set should cover "::", "1::", "::1", full eight-field forms, nine fields, "1:::2", five-digit groups, zones, embedded IPv4, "/0", "/33" on v4, "/129", "/01", ports 0, 65535, 65536 and "080", unbracketed v6 with a port, and "[::1]" with no port. Randomised round trips through String() and back would be a good addition.